Two application source files each carry their own private copy of the same helper that trims trailing slashes from a folder path. A zip-handling file has its own ASCII lowercasing helper too. These copies can drift apart. One shared definition of each is wanted, so every caller behaves the same.

Right now this file has an anonymous-namespace WithoutSlash that pops '/' from the end while the string is longer than one character, so "/" survives. InitInstance uses it to set m_strStartFolder from CurrentFolder(). The document-handling file has an identical copy, which it uses for chdir, prompts and the recent-file entry. The zip code has its own Lower. I'm moving these into platform/FileNames as WithoutTrailingSlash and AsciiLower, with the same loop bodies, so behaviour doesn't change. I'm not picking one app file to export from, because platform code like the zip unpacker needs AsciiLower too.

Here I include platform/FileNames.h, delete the local namespace block and rename the call. In the other file the rename of kSource to kAppSource is probably there to avoid clashing with names the new include brings in. A test should check that "a//" becomes "a", "/" stays "/" and "" stays empty.